The main window's forum invitation and offer labels only look like links: each caller sets a hand cursor by hand, and the labels cannot act on a click. Clicking them, and the new About window's links, should open the maker's pages, with the hand pointer built into the label.

Today createLabel builds a plain QLabel and configures it from a LabelSpec: object name, plain-text format, text, geometry, font and colours, then either sizing to the text or turning on word wrap. The link-style labels in frmMain are built through it, and the caller then sets platform::handCursor() on each. A plain QLabel gives no click signal, so there is nothing to connect the menu and link handlers to. A LinkLabel type should supply both the click and the hand pointer.

I could let callers create a LinkLabel and copy the setup themselves, but the spec handling would then exist twice. Instead I move everything but the construction and the return into a file-local configureLabel that takes an existing QLabel. createLabel and a new createLinkLabel each construct their own type and call it. This probably relies on LinkLabel deriving from QLabel, which needs a check. The header needs a forward declaration and the new prototype. frmMain switches Label14 and the offer labels over and drops its handCursor calls. A test should check that a link label keeps the same name, text, geometry and wrapping as a plain label built from the same spec, and that it shows the hand cursor.